The image-drawing routine in the previewer names its description parameter `spec`. That reads like a font spec, and the layout reader is being moved away from using `spec` for font specs. The parameter should get a name that plainly says it holds an image description, with drawing behaviour left exactly as it is.

Today `DrawImage` takes a `QString` called `spec` and returns early when it is empty. It pulls `key='value'` pairs out of it with a static regular expression. If no pairs match, it treats the whole string as the file name; otherwise it reads `file` and an optional `source` rect from the parts. In the layout reader, "spec" means a `FontSpec`, and that reader's local is being renamed to `font_spec`. Keeping `spec` in the previewer for an unrelated image string blurs the two meanings.

I rename the parameter to `image_text` and change its three uses: the empty check, the `globalMatch` call, and the fallback in the `file` ternary. This is a rename only. The regex, the early return and the `source` handling stay the same, so drawing should be unaffected. Any declaration of `DrawImage` elsewhere probably still needs a look. No new test is needed beyond the existing ones still passing.